The project-file checker does not report three kinds of line that the editor quietly loses. A rows line that starts with a blank is skipped. Everything after the fifth field of a rows line is dropped. A settings line with no known key is ignored. Users should see each of these at its line number: the indented row as an error, the other two as warnings. That way they can fix the file before data disappears.

At present the checker's loop reports orphan device lines and short rows lines as errors, and then ignored sections. The parser behind it folds lines that start with a blank into Skipped, together with comments and empty lines. It returns Read even when a row has more than five fields. It drops settings lines it cannot match without noting them. So the parser has to tell these cases apart. RowLine gains Indented and ReadWithExtraFields. A line of only blanks stays Skipped. An over-long row is still read and counted in rowLines, and it is also noted as long. Unknown settings lines are noted unless they are comments or empty.

In the checker I add three loops over the new lists in ProjectFileLines. An indented row is an error, because the whole row is lost. A long row and an unknown setting are warnings, because the rest of the section still loads. Tests should pin the exact messages at the right line numbers. They should also show that an indented setting is flagged, while a blank line or a comment is not.